Saving a workbook through the temporary-file-then-rename path has two problems. The old file is deleted before the new one is moved into place, so a failure in between can leave nothing on disk. And the saved file keeps the temporary file's restrictive permissions, so a new file ignores the umask and a replaced file loses its own mode. Saved files should get normal permissions, and the target should be swapped in one step.

Right now `replace_file` reserves a visible `<name>.XXXXXX.tmp` next to the target with QTemporaryFile and lets the writer fill it. It then calls `QFile::remove` on the target and `QFile::rename`. It uses remove-then-rename because `QFile::rename` will not overwrite an existing file. That leaves a window in which the target is gone. The temporary file's mode also passes straight to the result, which is probably 0600. I want a plain `std::rename`, which replaces the target in one step, so the old file stays until the swap. Before the rename I chmod the temp file. If the target exists it copies the target's mode; if not, it uses 0666 less the umask. I read the umask from /proc/self/status because calling `umask()` briefly changes it for every thread.

This logic belongs beside `write_file_atomically` in the shared text-file code, so both atomic save paths behave alike. `replace_file` then becomes a thin wrapper, and its callers stay untouched. A new file from `write_file_atomically` also needs the same permission fix. On failure the temp file is still removed. The test should pin down several things. New files get 0644 under umask 022 and 0640 under umask 027. Replaced files keep 0640 or 0600. A failed write leaves the old file and no stray temp file, counting hidden entries too.